Kana per minute across every game can't be read from the games table today. Each game's count of completed kana exists only by counting its rows in the kana table. Every game should carry its own completed-kana count, and existing history files should be upgraded so old games get the right number. Kana that were begun but never finished must not be counted. Tests also need to build a history file at the earlier version so the upgrade path, including odd files of that version, can be checked like current ones.

Right now MigrateHistory always brings a file to kHistoryVersion. It runs RunSteps from the stored user_version up to that constant inside one write transaction, then stamps the version. A private Version helper reads PRAGMA user_version, and IdentifyHistory uses it too. The version 2 step creates the spelling running totals and fills them through MakeSpellingTotals. The games table has no per-game kana count. Any kana-per-minute figure has to join kana and count it for every game, which is what I want to avoid.

I'll put the column into the version 2 step rather than add a third version. It is an ALTER TABLE adding games.kana as INTEGER NOT NULL DEFAULT 0, followed by an UPDATE that fills it with count(ms) from kana rows of that game. Because kHistoryVersion stays at 2, this is probably only sound if version 2 files have not reached users yet. I should confirm that before settling on it, since a file already stamped 2 would never get the column. count(ms) rather than count(*) is deliberate: a begun kana has a NULL ms, and count skips NULLs, so only completed kana are counted. The NOT NULL DEFAULT 0 is needed for ALTER TABLE to add a NOT NULL column at all. It also gives any insert that omits the column a zero.

To test the upgrade, a test has to produce a version 1 file, and the only honest way is the real steps. So MigrateHistory takes a target, defaulting to kHistoryVersion so callers are unchanged. It rejects a target below 1 or above kHistoryVersion as Failed, since no steps lead there. Every comparison and the final user_version stamp then use target instead of the constant. A file already at or past the target returns Current or Newer without taking a write lock, as before. I'll also expose the version reader as HistoryVersion so tests can check what a file is stamped with. The private Version goes away, and IdentifyHistory calls the public one.

The repair path that copies games out of a broken file also lists the games columns explicitly. It has to fill kana too, so the copy computes it with the same count(ms) subquery against broken.kana. It should not trust any stored value, because a broken file may be of version 1 and lack the column. The code that writes a game when it ends probably also has to set kana, or every new game would read zero. That still needs a look.

Edge cases: a game with no kana rows gets 0 from count. A version 1 file that carries a foreign trigger on games must still be identified as foreign rather than migrated, since the trigger would fire during later inserts.

Tests should build a version 1 file with a helper that migrates to target 1 and inserts a few one-word games. Each game gets か and し completed with ms set and ん begun with NULL ms. Migrating that file to the current version should leave HistoryVersion at kHistoryVersion and kana at 2 for every game. The same version 1 file with a trigger added should be rejected as foreign, and the file's bytes should be left untouched. A target outside 1 to kHistoryVersion should give Failed, and asking for 1 on a version 2 file should give Newer.